Stream end reasons are passed around as free-form strings. A caller can record an end with a misspelled reason, and the only result is that no counter moves. The registry also matches every reason against the list of nine names to find its counter, and each ended record keeps a pointer to static text. I want the end reason to be a closed set the compiler checks, covering the stream registry, the job ticket, the open-job paths and their tests. The status document's JSON must stay byte-for-byte as it is today.

Today `StreamRegistry::stream_ended` takes a `std::string_view` reason. `reason_index` finds that reason by a linear scan over `kEndReasons`, an array of nine string_views declared in the registry header. `end_count` takes a string too. Each `EndedStream` stores `const char* reason`, set to the matching static text, or to "" when the string matched none of the nine. Nothing stops a caller from passing "copmlete". The call compiles and quietly counts nothing. That is the real weakness: the set of reasons is fixed, but the type doesn't say so.

I'll make the reason an enumeration named `EndReason`, declared in its own streams header. That header also keeps the ordered `kEndReasons` list and a function that gives a reason's text for the JSON. The registry header includes it and drops its own string array. `reason_index` becomes a bounds check: cast the enum to `std::size_t` and accept it only if it is below `kEndReasons.size()`. This depends on the enumerators being in the same order as the counters in the status document, so the new header has to keep that order. `EndedStream::reason` becomes an `EndReason` defaulting to `EndReason::error`. When the JSON is written, the text comes from `end_reason_text`.

I considered keeping strings and adding an assertion on unknown names. That would still only catch a typo at runtime. A scoped enum catches it when the code is compiled, and it also removes the string compare on every end.

One edge case remains. A value cast from an out-of-range integer still goes through `stream_ended`: the record moves to the recent list and no counter is touched, because `reason_index` returns none. The existing test already covers the string version of this ("no such reason"). I'll keep the case by passing `static_cast<EndReason>(99)`. That asserts the open list empties and that, across every reason in `kEndReasons`, only `complete` has a count of one. What such a record prints under "reason" in the recent list now depends on how `end_reason_text` handles an out-of-range value, and I should check that. Before, it printed an empty string. The other semantics stay: ending an id twice counts once, an id that was never registered changes nothing, and ids are not reused.

While the registry's JSON code is open, I'm also moving `ended_streams_json` and `status_json_locked` from raw appends onto a `std::string` to the `JsonWriter` in base/json.hpp. The page and lan members that open and ended streams share go into one helper, `stream_members`. The exact-string status test in this file is what pins the output down. It has to keep passing unchanged, and so do the epoch, the open list, the recent list, and the tests for zero seconds and eight-newest ordering.

The test changes beyond that are mechanical. Every `stream_ended` call and every `end_count` query in the registry tests, the job-ticket tests and the open-job tests switches from a string literal to the matching `EndReason` enumerator. The production callers of `stream_ended`, including the job ticket's release path that reports an error, need the same change. The compiler will list them once the string overloads are gone.